The demo project has no slide for the node ribbons and trails: a swarm dragging fading trails and a tapered, turning ribbon. I want one right after the "Smoke, falling stars and fireworks" slide. Today each slide's backdrop colour comes from its position in the show, so inserting a slide would silently recolour every slide after it: the sea picture would land behind the flames and a warm picture behind the under-water scene. Every existing slide must keep its current backdrop. Tests that read the first two slides' colours, or locate the effects-chain slide, must keep working.

Right now `DemoPicturePixel(int slide, x, y)` picks the colour from the slide's index. Slides 0, 5 and 15 onward get the warm red picture, 14 gets the sea, slide 1 gets the cool blue one, and 2 and above otherwise get the night sky. `Slide()` passes its index to `Picture(index)`. The swapped-pictures variant calls `Picture(1 - index)` to trade the first two. So a backdrop belongs to a position, not to a slide.

Inserting "Ribbons and trails" at 11 pushes code rain, water rings, flames, under water, lake, the effects chain and the glass ball each one place later. Under the current rules, flames at 14 would get the sea and under water at 15 would get the warm picture. I could renumber the conditions, but the next insertion would break them the same way. I'd rather each slide say which backdrop it wants. That means a small enum, `DemoBackdrop` with Warm, Cool, Night and Sea, declared in the header next to `DemoPicturePixel`, because tests use it to predict on-screen colours. `Picture()` and `DemoPicturePixel()` take the enum. `Slide()` takes it as a last parameter defaulting to Night, since most slides use the night sky. Only the slides that differ then name their backdrop.

`DemoPicturePixel` becomes a switch. Night breaks out, and the night colour is returned after the switch, so an out-of-range value still yields a pixel and no path falls off the end. The colour formulas stay as they are. I need to check the new assignment against the old one slide by slide: 0 warm, 1 cool, 2–4 night, 5 warm, 6–14 night now including the ribbons slide, under water (now 15) sea, and lake, effects chain and glass ball (now 16–18) warm. That matches what each of those slides showed before. In the swapped variant, index 0 now asks for Cool and index 1 for Warm, which is the same trade as `1 - index` was.

The ribbons slide gets its objects from `NodeRibbons`. Its picture is `RibbonImage(document)`, which probably already exists in this file, and its ids are `DemoId(0x0016, 11)` and `DemoId(0x0017, 11)`. I still need to confirm those object numbers aren't used elsewhere in the demo. Every later call also moves to its new index: `Flames` at 14, `UnderWater` at 15, `ScreenEffects` at 17. That keeps ids and `SlidePictureKey`s consistent with positions. The stored picture keys for later slides shift too, which is harmless because the document is built fresh each time.

Other code depends on positions as well. The demo player test took the effects chain to be `slides.size() - 2`. With the glass ball still last that would still hold, but I'll have the test find the slide by its name, "Light, swing and tint", so that later insertions don't quietly point it at the wrong slide. The header's description of the slides should also mention the twelfth, ribbons and trails, and explain the new picture enum.

For tests, the existing ones should still hold. The first slide's pixels should be red above all, the second's blue above all, and in the swapped project the reverse. I'd like a check that the under-water slide still gets the sea picture and that the flames slide gets night, since those are the two an index-based mapping gets wrong. The allocation test should still find zero allocations on the effects-chain slide, now that it is located by name, and every brush there should still find its effect.